The host's OLE automation layer has drifted from how the platform behaves. CLSIDFromString quietly accepts a ProgID such as "Zolmcom.FontFile" and resolves it, when it should accept only the braced GUID form and refuse anything else. ProgIDs belong to CLSIDFromProgID, and code that leans on the lenient behaviour would break on the real system. Separately, the text-to-boolean conversion recognising "true" and "false" keeps its own case-folding routine. It should follow the host's shared case-insensitive name rules.

In the variant conversion code, toBoolean handles a Text scalar by calling a local equalsIgnoringCase up to three times. That helper walks the BSTR up to SysStringLen and folds only ASCII A–Z against a narrow char literal. It works, but it is one more private copy of a comparison the host already keeps with its UTF helpers. I'll drop it, include the utf header, and wrap the BSTR in a std::u16string_view sized by SysStringLen, so an embedded null still counts toward the length and a null BSTR gives an empty view. Then I'll test once for "true" and, if that fails, once for "false" with zolm_platform::sameNameIgnoringCase. Anything else, including the empty string, still falls through to toNumber exactly as before. I still need to check whether the shared comparison folds beyond ASCII, because that would slightly widen what counts as true or false.

The second problem is in CLSIDFromString. A text without a leading brace is currently handed to CLSIDFromProgID, and its comment claims the platform does the same. That is wrong. It should return CO_E_CLASSSTRING and leave ProgIDs to CLSIDFromProgID. The ProgIds test that resolves "Zolmcom.FontFile" through CLSIDFromString has to go, and I should search for callers that pass ProgIDs to it. Tests should pin down that "TRUE", "False" and mixed case convert, that "tru" and "truex" do not match, and that unbraced text yields CO_E_CLASSSTRING.